When a program run from the Output pane ends, the programs it started can keep running unnoticed. On systems with process groups, Orvane should be able to tell whether any of them still run and end them all at once, for example when it closes.

Today the platform process helper can end a QProcess together with what it started through EndProgramTree, but only while we still hold that QProcess. Once the leading program has exited, the pane probably sees the run as finished, even if children in its process group are still running. The pane records the leader's processId() as the group id, polls on a timer, and ends lingering groups in its destructor. For that it needs two small calls that take a bare group id: one to ask whether the group still has members and one to kill it. On Unix, kill with a negated pid and signal 0 answers the first question, and SIGKILL answers the second.

Probing the group id after the leader is gone is sound here. The system does not hand out that id as a new pid while the group still has a member, so a positive answer means our group and not a reused id. I guard group > 0 because kill(0, …) would hit our own group and a negative group would turn into the id of a single process. Where there are no process groups, the check returns false and ending a group does nothing. A test should start a shell that backgrounds a sleep and then exits. After the shell ends, ProgramGroupAlive should return true. After EndProgramGroup it should soon return false, and a group of 0 should report false.